In the new-sale screen, picking a product from the search and moving to the quantity field leaves the default "1" there. Often the cashier clicks into the field before typing. That click drops the selection, so typing 3 gives 13 instead of 3. This produces wrong quantities at the till. A click into the field should keep the pre-filled "1" selected, so that what is typed replaces it.

Today, after a search pick followed by Return, focus lands on quantiteEdit. The test only checks focus and then types "3" directly. That passes because keyboard typing into a focused field with its text selected replaces it. It does not cover the real habit of clicking into the field first. A plain QLineEdit mouse press places the cursor and clears the selection. The "1" the pick left behind then gets the typed digits appended. The fix probably belongs in the nouvelle_vente screen, where the quantity field should keep its selected default through the first click. It must not block normal cursor placement once the user is editing. Only the click that lands on the untouched pick default should be neutralized.

The test needs to pin this down in three steps. First, the pick leaves "1" selected. Second, a left click near the right edge of quantiteEdit, inside the text area, still leaves selectedText() equal to "1". Third, typing "3" yields exactly "3". I use QTRY for the selection checks in case the selection is applied asynchronously after focus. I also move the page_kit include into sorted order while I'm in the file.